The printer configuration page gives no sign that an action worked. Reading the configuration, clearing it, writing a page, saving to or loading from a file, and querying printer status either succeed silently or only refresh the controls. The user cannot tell whether the click did anything. After each of these actions succeeds, a short line in the main window's status bar should say what happened, such as which edition was read, which page was written and how many settings it had, which file was used, or what state the printer reports. The line should follow the interface language. Failures should keep their current error handling.

Each handler on this page ends without any positive feedback. ButtonReadClick copies the scratch record into the shared configuration and redraws. ButtonClearClick clears the shared configuration and redraws. ButtonConfigSetClick calls m_context.run for the write and ignores the result. ButtonSaveClick shows a link error when SaveConfigFile fails and otherwise does nothing. ButtonLoadClick ends after ShowStatus and ShowConfig. ButtonGetStatusClick redraws only on kLinkOk. On success the user sees nothing, or at most controls refreshed with values that may not have changed.

The main window is gaining an outcome panel in its status bar, reached through a shared sink in ui_common/outcome.h. It stores a function that produces the text, not the text itself, and shows the result cut short with an ellipsis. Because it keeps a function, I pass each message as a lambda that calls tr(). That way the line can probably be rebuilt in the new language when the language changes, which a fixed QString could not do. The lambda must capture values, not live state. So I capture the edition from the scratch record, the page index, the settings count, the file name taken with QFileInfo(path).fileName(), and a copy of PrinterStatus rather than the pointer. A later query or load will overwrite the shared records, and a retranslated line should still describe the action it reported.

Several handlers need a clear split between failure and success first. The write path now returns unless run gives kLinkOk. The save path gets braces and an early return after ShowLinkError. The status path is inverted into an early return. Failures therefore post no outcome, and the previous line stays. For the write, I count the settings with ConfigurationCommands(copy, page).size() after the write succeeds. The page name comes from PageControlConfig->tabText(page) with '&' removed, because the tab text may carry a mnemonic marker. For status, I translate the status word in the "lb::PrinterStatus" context through StatusWordSource(StatusWordOf(status)), which probably returns an untranslated source string. The read message gets its own small helper, tellConfigurationRead, which keeps ButtonReadClick short. That needs a declaration in the header.

Some supporting pieces still need checking. This file must include QFileInfo and QCoreApplication, unless they already arrive through other headers. The lambdas that capture `this` depend on the page outliving the stored message, or on the window replacing or clearing it. The window clears the sink in its destructor, but I should confirm how the page's lifetime relates to that. The other pages, the function box and the file manager, get matching messages alongside this, so the wording should stay short and in the same style.

A test should pin down several things. Each successful action sets the expected text, including the edition number, the file name without its folder, the page name without '&', and the settings count. A failed run, a failed save, or a cancelled dialog leaves the earlier outcome unchanged. Running a second action after a status query does not change what the first message says. And calling the stored function again after a translator change produces the translated text.